The import dialog for favorites and bookmarks only takes an HTML bookmark file. The user has to type its path, browse for it, or search a drive with a name pattern. Browsers keep their bookmarks in their own profile stores, so a user who has never exported an HTML file has nothing to point at. Importing from the browsers installed on this computer should be direct: list the profiles that are found, show how many links each holds, and import the one chosen.

The user should also be able to choose two things, and the choices should be remembered between imports. One is whether to keep the dates the browser saved for each link. The other is whether to skip links that are already in the list.

Today the dialog gives the user a file name field with Browse. Under it is a drive search made of a drive or folder combo, a pattern field, "Allow typos", Find, a result list with Select, and "Show folder names". Import passes the typed path to ImportBookmarkFile. Browse offers only HTML files or all files, so even if someone knew where places.sqlite or Chromium's Bookmarks file lives, the default filter would hide it. Nothing in the dialog knows about browser profiles, and there is no way to say how incoming links should be treated.

I want a profile list at the top of the dialog. The caller finds the profiles and hands them in through a SetProfiles method. I keep finding outside the dialog so that tests can feed a fixed list and the dialog never touches the home folder. Each row is labelled with ProfileLabel and the link count from CountStoreLinks. Choosing a row fills the file name field with that profile's store path. I route it this way, and not through a separate import path, because then Import, Browse and the drive search all still end in ImportBookmarkFile on whatever the field holds. The importer then has to recognise store files as well as HTML, which still needs a look on that side. Activating a row imports at once. With no profiles, I add one disabled row saying so, and the currentRowChanged handler bounds-checks the row against m_profileList so that this row or a stale index does nothing.

Everything that already existed moves down by a fixed offset of 59 dialog units, and the dialog grows to match. I add a new row at 142 + top for the two checkboxes. That row pushes the status label and the Import and Close buttons down a further 13 units. The tab order gets an explicit link from the profile list to the file name, though the list is created first and Qt otherwise follows creation order. Setting it keeps Tab running top-down. The Browse filter gains a "Browser Stores" entry for places.sqlite and Bookmarks.

The options are an IntakeOptions held by reference and owned by the caller. The caller builds it from m_settings.importKeepsDates and importSkipsExisting and writes it back after exec. The checkboxes update the options on toggle, so a choice is kept even when the user closes without importing. Import also copies both boxes before it runs, as a safeguard. Holding a reference, not a copy, lets the caller's per-import intake see the current choices. The caller creates that intake lazily on the first link, so each import starts from the list as it stands.

On the caller's side, the add callback now takes an ImportedLink and returns Added, Skipped or Refused. Finished pushes one Undo entry for the whole import. The HTML parser gains date attributes. The header declares the new accessors ProfileList, KeepDatesBox and SkipExistingBox for tests.

A test should check the following. SetProfiles fills one row per profile, or the single disabled row when there are none. Selecting a row puts that profile's store into FileNameField. Activating a row imports it. Toggling either box changes the shared options right away, without an import. The empty-list row does not change the file name.